Every batch command that writes output files builds its own list of the --pdf/--png/--csv paths, drops the empty ones, and then passes the list to the output-refusal check. That same prep is copied into each caller. The check should accept the paths as given and ignore the blank ones itself, so callers can't forget the step.

Right now runDashboard makes a QStringList from parsed.pdf and parsed.png and calls removeAll(QString()) on it before handing it to refuseOutputs. The IFTA run, the period reports, export, reprint and gps distance all do the same dance. The empty-path filtering belongs to the check, not to each caller. So refuseOutputs will take its list by value and strip the empty strings before calling store::refusedOutputs. Each caller can then pass a braced list straight in. Here that means {parsed.pdf, parsed.png}.

The case to watch is a caller that goes on to use the list afterwards. gpsDistance loops over its outputs to compare them with its input files. Once the filtering moves into refuseOutputs, gpsDistance keeps a list that still has blanks in it, so its comparison needs an explicit isEmpty guard. The dashboard doesn't reuse the list, so it is only a tidy-up.

A test should check two things. When only --pdf or only --png is given, the blank other path is never reported as refused. When both are given, both are checked.